A unit can finish apply with every value written and read back correctly and still be unable to get online, because its modem has no registration or no packet-data service. Nothing in the tool reports this, so such units pass the bench. I want a `status` command that checks whether the modem is ready for packet data and reports the result, and an `apply --require-network` option that fails the unit when the modem is not ready, in station mode as well. The outcome should appear in the text and JSON reports, the exit code and the log.

Today `runOnce` handles read, diff, write and apply. `takeValues` skips the profile and password only for read. `reportRun` prints the run's report and returns `run.exitCode`, and `endLog` builds the one-line result from whatever exit code it receives. In station mode, each unit's identity comes from a separate `readModemIdentity` query. None of this asks the modem whether it is registered or has packet data, so a unit written perfectly can still leave the bench unable to connect.

`status` should be its own path. It needs no profile or password, so `takeValues` has to return early for it the same way it does for read. I'll give it a `statusOnce` that runs `runNetworkCheck`, takes the exit code from `networkExitCode`, closes the port and records the check's IMEI as the identity when it is non-empty. A modem that is not ready gets its verdict text as a failure line on stderr. An interrupted check records no network and says the port was closed. The JSON form then carries `"network": null`, so a script always sees the same shape.

For apply I'll run the check behind the write in the same session, while the port is still open, rather than asking people to run `status` afterwards and reopen the port. It is skipped when `--require-network` is off, when an interrupt has been requested or when the port is invalid. An interrupt during the check itself gives `exitInterrupted` and its own failure line. Otherwise the check's exit code combines with the run's through `graverExit`, so the worse of the two wins. The check has already read the IMEI, so the log can use it and skip the extra identity query, falling back to `readModemIdentity` only when it is empty. Station mode needs the same wiring: a failure line, the network on the record, and the combined exit code passed to `endLog`.

One subtlety is the logged result line. `resultSummary` chooses its wording from the exit code. If I pass it the combined code, a clean write on a modem with no network would be described as though the write had failed. So `Logged` keeps the run's own exit code, with -1 meaning unset, and `endLog` uses it when it is set. The summary then adds "; network …" after the run's own wording, and for `status` it is just the verdict. In `runOnce`, `saveProfile` can still change `run.exitCode`, so I fold `run.exitCode` into the combined code again just before reporting.

The reporters change with this. `jsonReport` takes the optional network and the combined exit code, and falls back to `run.exitCode` when given -1. Text output adds a "network: <verdict>" line, and `status` gets its own text and JSON reports. `LogRecord` gains an optional network so that the log line carries the same JSON object as `--json`. Read leaves the network empty and keeps its own exit code.

Tests should pin down several things. `status` must exit with the check's code, and the JSON must have a null network when interrupted. An apply with `--require-network` on a modem that is not ready must exit non-zero even when all values match, and must add the "network: …" failure line. The logged result must keep the write's own summary with "; network not ready: …" appended. Without the option, apply output and exit codes must stay exactly as they are now. The logged identity should come from the check's IMEI.